Unwinding through DWARF costs more reads of the target's memory per frame than it needs to. The table search always reads the ".eh_frame_hdr" header first, to learn the entry count that the image loader could have recorded when the image was added. Parsing an FDE also reads its own page and the CIE's page separately, even though most CIEs sit at the start of ".eh_frame". I want those reads combined or skipped. Every answer must stay exactly the same, including when a recorded count no longer matches the header and when tables run into unmapped memory.

Today VZRDwarfFindFDEInHeader takes the header address, the pc, the two outputs and an optional VZRMemoryWindow. It reads the header to get the count. For a large table it then gathers pivots, narrows to one slice and searches that slice. Through the pipe, where gathered reads are not allowed, it goes page by page. The present test covers only a 3000-entry table in seven pages. It checks direct reads, the pipe and a window kept across look-ups, then bumps the count to 4000 so the table runs into the unmapped page.

I plan two savings. First, the image node records the header's entry count at load, through a new ehFrameHdrCount field filled when the header has the standard layout and zeroed on unload. The search gets a new final argument for this known count, with 0 meaning unknown. When the count is known, the header can be read together with the pivots instead of on its own. Second, VZRDwarfParseFDERecord asks the window to prefetch the FDE's page and the ".eh_frame" start page in one scatter read, because linkers merge identical CIEs.

Trusting the recorded count blindly would be wrong, since the header in memory is the authority. So a stale count must still yield the answers the header gives. The test pins this with a count 500 short of the real one and expects the real last entry both for the last function and far past it. I don't want to re-read the header alone before every search either, since that is the very read being saved. The header therefore has to come back alongside something that is read anyway, and be checked there.

Table size matters for that path. A 3000-entry table fits in the window whole, while 5000 entries do not. So I loop the large-table test over both sizes, growing the mapping to thirteen pages and moving ".eh_frame" to 0xB000 so that 5000 entries fit before it. Every pc case runs under five read modes: direct, pipe, window, known count and stale count. The overrun case becomes 7000 entries, which runs into the unmapped page. It is tried with count 0 and with a recorded 7000, with and without a window, and must fail without faulting.

The prefetch has its own edge cases. Addresses below 4096 are ignored. Two addresses on one page, or a page the window already holds, leave the single remaining read to the normal path. It takes the two slots starting at next and clears them before the scatter read. If that read fails, for example because one page is unmapped, neither slot claims a page and later reads fall back. A new test checks that, with and without the pipe, reads through a prefetched window equal direct reads. It covers two readable pages, one page twice, a readable page beside the unmapped one, and two invalid low addresses. It also shows the window really serves prefetched pages, because a write made after the prefetch does not appear in what the window returns.

Beyond this file, the binary image test should check that libc's node count equals the count at byte 8 of its header. The libc benchmark should pass the node's count into the search. Its parked thread should sleep once its registers are captured, so that it stops spinning on the measured CPU.